The splay search and the level code call the thing you pick to be levelled an "entry": the search has an `Entry` field, and the choices are named things like `DefaultLevelEntry` and `BroadbandAEntry`. That reads like a table index, not like what it is: a single band, or broadband, or A-weighted broadband. The constant for the frame a scene is computed against is also named in a way that says little about which frame it is. Both should be named for what they mean. Callers and the optimiser tests should read naturally, and nothing the search or the level engine computes should change.

Right now the splay optimiser tests build their cases with `ComputeScene(p, DesignedFrame, ...)`. They set `search.Entry`, either leaving it at the default or setting it to `BroadbandAEntry`. They pass `search.Entry` or the broadband constants into the local helpers `BruteForce` and `Measure`. The refusal test loops over `{DefaultLevelEntry, BroadbandAEntry}` and asks `AreaLevels` for levels with `DefaultLevelEntry`. All of these names are being changed where they are declared: the `SplaySearch` field, the band-choice constants and the frame constant. So this file stops compiling until it uses the new spellings.

The cause is only naming. The value in `SplaySearch` is an int that means a band, or broadband, or A-weighted broadband. The struct's own comment already says "a band, BroadbandEntry or BroadbandAEntry". So I call the field `Band` and the constants `DefaultBandChoice`, `BroadbandChoice` and `BroadbandAChoice`. I also rename the frame constant to `FirstWindowFrame` throughout. I could keep the old names as aliases next to the new ones so callers move over slowly. But then the same idea would carry two names, and the confusion this is meant to remove would stay. The callers are all in this project: the level-grid, tolerance, level-engine and benchmark sources change together with this test. So a clean rename is simpler than a deprecation period.

In this file the edits are mechanical. `RandomCase` and the refusal test build their scenes with the renamed frame. The evenest-design test hands `search.Band` to `BruteForce` and `Measure`. The fall test sets `search.Band = BroadbandAChoice` and brute-forces with the same constant. The refusal test asks `AreaLevels` with `DefaultBandChoice` and loops over the new pair of choices. The helpers' own parameter lists take a plain int and probably need no change, but I should check their parameter names, because if they still say "entry" they will read oddly beside the new field.

I leave the loop variable `entry` in the refusal test alone. It is local and harmless, though I may tidy it later. Elsewhere the level-engine tests cast with `int(BroadbandChoice)` and compare `entry >= BroadbandChoice`. That suggests the renamed constants keep their values and ordering relative to the plain band indices. The broadband choices still need to sit at or above the band range, and I should confirm that the declaration only renames and does not renumber. If it did renumber, spectrum indexing with `[BroadbandAChoice]` would shift silently.

I also want to grep for any leftover `Entry` spelling in comments and strings, not just in code. The `SplaySearch` comment is updated along with the field, and stale prose elsewhere would undo the point of the change.

For tests, no new behaviour needs pinning. The existing checks already cover the optimiser. The evenest-design test checks that `result.Designs` matches the brute-force count, that the best spread agrees and that the current score agrees. The fall test checks the fitted fall. The refusal test checks that a design without a levelled area point is refused. All of these should pass unchanged once everything builds with the new names, and that is the evidence the rename altered no results.